The header test file is wordier than it needs to be and harder to scan. It has one using-declaration per name, and its stride case table is not in a sensible order. Tidy it to match the compact style being applied across the other image test files. Keep the test's coverage and meaning exactly as they are.

Right now the file brings in pixmill_test::MakeHeader and stdfx::CDIB with two separate using-declarations. The other test files are moving to a single comma-separated declaration, which C++17 allows, so I'll do the same here for consistency. In the StridesSizesLimitsAndAttaching case table, the large 241×209 8-bit entry sits between the tiny 1×3 case and the 3×-4 24-bit one. I'll move it after the 24-bit case so the small basic cases come first.

This is purely cosmetic. Reordering entries in a table-driven loop changes nothing as long as each case is independent. I should still check that the loop body carries no state from one iteration to the next, and that no failure message relies on an entry's index. Every field value stays the same, including stride 244 and size 209u * 244. There's no new behaviour to test. The check is that the suite still builds and passes unchanged.